The event binding's JavaScript lives as an inline C string and is evaluated under a fixed name. It needs to be kept as its own script file, like the document scripts. It should also carry that file's source URL, so page-side errors and stack traces point at a real file that can be edited and linted on its own.

Today EventBinding::script() hands back a bare const char*. WebPage::installEnvironment pairs it with the literal name "internal:events" and evaluates it next to DocumentBinding::script(). The document side is moving to several files listed in DocumentBinding::scriptFiles(), and those are presumably EmbeddedScript values that carry their own source and sourceURL. If EventBinding keeps its raw string, the installer needs a special case and a hard-coded name. So I'm changing script() to return const EmbeddedScript&, which lets one install lambda handle both. I'll point the header comment at platform/web/js/events.js and include EmbeddedScript.h.

Other things have to change with it. The implementation must supply the embedded object, and the build has to embed events.js. Installers now receive a fourth argument, a private dom object. The comment still describes the function as taking (native, internals, window), which still needs a look. Events must install before the document files and abort on the first failure. A test should check that errors name the file's sourceURL.